The main window gives a player nothing to help read or replay a game. There is no undo or redo, no hint, no stepping through past moves, no opening or saving games to files, no mark showing the last moves, and no keyboard play. These aids are wanted. The choice to show the last moves should persist between runs.

Today the TfMain constructor builds the menu, the messaging and the form, and FormResize places the marbles, the markers and the seat panel. Nothing draws marks over the board or offers history. I am putting the new pieces in a separate history source: undo, redo, hint, replay steps, game files, board marks and the keyboard cursor. The constructor then calls CreatePlayAids after FormCreate, because the aids need the board widgets to exist. FormResize has to call LayOutMarks after the seat panel is placed, so the marks above and below the marbles follow the board when its size or the marble size changes.

The show-last-move toggle is a checkable action, not an option-dialog control. LoadSettings sets it from StoredSettings.showLastMove outside the options-dialog block. SaveSettings writes it back. The settings reader accepts only 0 or 1 and otherwise keeps the default of true. The writer leaves the key out of a file that lacks it unless it is off. A test should pin down that an ini file without the key stays unchanged, and that turning the toggle off survives a save and reload.